Each of the dialog test classes (the add-favourite dialog, the organise-favourites dialog, the options dialog) carries its own copy of the same fixture: the sandbox, the scripted prompts, the main window built through Form_Load, the fake page views, plus identical helpers for seeding favourites, reading store keys and values, listing menu captions, finding boxes and clicking buttons. The copies have already started to drift in small ways. I want one shared fixture the dialog tests build on, so setup and store checks stay identical everywhere and a new dialog test does not start by pasting sixty lines. What the tests check must not change.

Today TestFrmFav declares its own sandbox, prompts, window and views members and writes its own start and restart: clear the views, call Module1::reset, build a frmWeb with fakeViewFactory, run Form_Load and wait for the window to be exposed. Its init creates the TestSandbox, writes "home.test" into Hpage.dat and creates ScriptedPrompts; cleanup resets window, prompts and sandbox in that order. It then has seed, which writes Favorites/k as FavRecord::join of "Site k" and "http://sitek.test/", storeKeys, which sorts the Favorites child keys numerically, stored, captions over favMenu, launcher, and static box and click. TestFrmFavDel holds nearly the same text, with name and address factored into small statics, and TestFrmProperties repeats the members, launcher, a child template and the window build inline in init.

The cause is plain copy-and-paste. Each test class grew its fixture privately, so any fix to one, such as the numeric key sort or the order of teardown, has to be made in each copy and can be missed. The small divergences already exist: TestFrmProperties calls Module1::reset before the sandbox exists, while the other two reset inside start after it.

I am going to move all of this into a TestWindow class with its own source file and have each test class inherit it as QObject, protected TestWindow. QObject has to come first for moc, and protected keeps the helpers out of the public face of the test object. I prefer a base class to a free-function header because the helpers share state, sandbox and window above all, and a base lets the test bodies keep writing sandbox, window, views and start() unchanged. Init becomes openSandbox, cleanup becomes closeAll, keeping the old window, prompts, sandbox teardown order. The seeding helper becomes seedFavourites with favName and favAddress, producing the same "Site k" and "http://sitek.test/" text both old seed functions produced, so existing expectations on names and addresses stay valid; in TestFrmFavDel the other uses of name and address probably need renaming to favName and favAddress.

TestFrmProperties is the one place that wants something extra: its click also asserts the button is enabled. I keep that as its own static click that checks existence and enablement and then calls TestWindow::click, which hides the base version inside that class only. Its init now does openSandbox, writes WebHis.dat, then start, so Module1::reset moves after the sandbox is created; I need to confirm nothing in Module1::reset depends on the sandbox not existing yet, though it is probably harmless since the other tests already run it in that order.

The header has to bring in TestSandbox, ScriptedPrompts, FakePageView and frmWeb, since the unique_ptr members need complete types where the fixture is destroyed, and the child template used by box and click must live in the header so the properties test can still use it. Each test target in the build probably needs the new source file added. QVERIFY inside start and click still returns only from the helper, as it did before, so failure behaviour is unchanged.

No test body changes meaning, so the existing suites are the check: seeding two favourites then adding twice must still give consecutive keys, seeding FavCapacity must still leave favMenu at FavCapacity plus one, and storeKeys must still sort key 10 after key 9 rather than after key 1.